The teacher-choice window (TVLeWahlForm) has its own copies of two rules that every substitution choice window needs. One is stepping to the next or previous record of the same date, wrapping around. The other is "one window per record", where binding a record closes any other choice window that already holds it. Other choice windows need the same behaviour. Having a separate copy in each one invites drift. The window should behave exactly as it does now, with these rules defined once and shared.

Right now `TVLeWahlForm::Binde` handles the binding itself. If the old record still points at this window, it clears that. It then stores the new record, closes whatever other window the new record points to, and points the record at this window. `Blaettere` copies the school's list of substitutions and finds the current record in it. It then walks round the list in either direction with modular indexing, skipping the start. It takes the first record on the same date that is a teacher substitution (`VertrArt::Lehrer`) and is `Noetig()`. Nothing in this logic is specific to teachers except that filter. A room or class choice window would probably repeat it word for word.

I am moving both rules into the shared substitution helpers, next to `NaechsterVertretungsTag`. `NaechsteWahlVertretung` takes the school, the starting record, the direction and a predicate, and returns the match or null. The same-date condition stays inside it, because every choice window steps within one day. Only the type-specific test is passed in as a lambda. I make the result nullable instead of having the helper call `SetzeVertretung`. That keeps the helper free of UI, and each window can still sync its list view through `TVertrForm::WaehleVertretung`. `BindeWahlFenster` works on an `IFenster&` and a reference to the window's bound pointer, so any window type can use it. The header only needs a forward declaration of `IFenster` plus `<functional>`. The form now also includes `substitution/vertrvorschlag.h`.

The edge cases are unchanged. A record missing from the list gives null, and `Blaettere` still returns true without acting. A one-element list never enters the loop. Binding null releases the old record without touching anything else. Tests should check that stepping wraps in both directions and skips records on other dates or ones the filter rejects. They should also check that binding a record held by another window closes that window, and that rebinding leaves the old record's window pointer cleared.